When the data folder holds no Vantorel_HDMI.ini and cannot take one, for example because it is missing or is a plain file, the program starts anyway. Then every later save fails with its own message. It should instead stop at start-up with one message that names the folder and the reason.

Today Vantorel_Initialization builds the ini path inline from AppData_Folder. Frm_kanot_2::Form_Load goes straight to claiming the instance lock under the data folder. Nothing checks whether that folder can hold anything at all. A folder that is missing, is a file, or otherwise refuses creation lets the program run until each save fails on its own. I want one check before the lock is claimed, because the lock file itself is written into that folder. The check should show a single critical message and end the program the same way it ends when the operator declines to create the ini.

I'll factor the path into Ini_File_In so the initialisation and the check agree on it. Data_Folder_Refusal returns "" when the ini exists, or when fs::Creation_Refusal reports 0. Otherwise it returns a message that names the folder and gives the strerror text. A test should pin down four cases: a folder with an ini, an empty folder, a plain file (ENOTDIR) and a missing path (ENOENT). It should also check the exact message and the ini path.